The gap-closing fill feels sluggish on large images. Every click in KeepNearest (the step that trims the grown fill back to the pixels nearest the clicked cell) allocates several full bit planes the size of the bounding box. It then does the whole contest work even when the box holds no other cell. It also checks each run pixel by pixel against the contested plane, even though most runs touch no contested pixel. Clicks should return as fast as the work warrants, with exactly the same filled result as today.

Today KeepNearest builds fresh std::vector<quint64> planes on every call: inCells, white, others and a copy of others as contested. Each has nBoxWords words. GrowColumns then makes yet another local source vector inside itself. For a large box that is several zero-filled allocations per click, and fresh pages can cost more than the bit work done on them. After the planes exist, the loop over grown walks each run pixel by pixel. It does skip a word of uncontested pixels at a time, but it still enters that loop for every run.

I'll keep the planes alive between clicks as thread_local vectors and reset them with assign(nBoxWords, 0). Capacity then stays and only the zeroing remains. GrowColumns needs its scratch buffer from outside for the same reason, so it takes a source vector by reference. CloseLines doesn't care about reuse, so it just declares a local vector and passes it in. I'm choosing thread_local over members because KeepNearest's signature is unchanged here, probably static or const, and thread_local keeps concurrent fills on different threads apart. Because the planes now live on between clicks and are never freshly constructed, every plane has to be fully reset before use. assign does that, and the copy assignment of contested takes over the size of others.

There is a cheaper exit before any plane is built. If the number of white pixels in the box equals the total pixel count of cells, the only white pixels are the cells', so no other cell can compete and the result is grown. To count white pixels I need the same 64-bit extraction the white-plane loop already does. So I'll pull it into a whiteWord lambda that reads the nine bytes holding 64 pixels from x and shifts by x % 8. It masks the last word with nLastMask so bits past box.width() don't count. Both the count and the white plane use it, and they agree by construction. The count relies on cells being white pixels inside box with no overlapping runs. That is probably true, but I should confirm it where cells comes from. If cells held a non-white pixel, the counts could match by accident. The existing bAnyOther exit stays for cases where white pixels outside the cells are all lone pixels.

In the final loop I'll test each run against contested a word at a time first. For each word k spanning nFirstBit to nLastBit, the mask is (kAll >> nFrom) & (kAll << (63 - nTo)). That is the same bit convention the cells fill uses: the most significant bit is the leftmost pixel. If nothing is set, the run is appended whole and the per-pixel nearest search is skipped. That matches what the old loop would produce for an uncontested run, assuming its uncontested path keeps the run intact.

Edge cases: a box width that is an exact multiple of 64 gives a shift of zero in nLastMask, so the mask is kAll. A run confined to one word gives nFrom and nTo within that word. The memcpy clamp at the row end and the zeroed bytes[16] keep reads inside the scanline. The thread_local planes may be larger than needed from an earlier click, but assign resizes them exactly.

A test should compare KeepNearest's output against known results in several cases: a lone region where the early exit fires, a region plus isolated white pixels, and two regions within nRadius of each other. It should also cover a box width not a multiple of 64 and one that is, plus two successive calls with boxes of different sizes, to catch stale data in the reused planes.